Two faults in the panel frame need fixing. Choosing a menu entry ("Simulate Inst" or another panel) while a panel waits for the instrument's reply during the Virtual Control Panel refresh can leave the program broken: a window may be deleted mid-wait, the link read after it is closed, or two panels left open. Saving the transaction log also fails in cases it should handle. A character received as byte E9 must be saved as that one byte. An existing file should still be overwritten when no temporary file can be created beside it. The error for a file that cannot be made should say it "could not be created".

Saving the log now writes a temporary file next to the target and then replaces the target with it. The existing test checks, among other things, that the finished folder holds out.txt and nothing else. That covers the common case, but the approach breaks when there is no room for a temporary name. If the chosen name is already as long as the system allows, a temporary name beside it cannot be made. The same happens in a folder the user may read but not write, even when the target file itself is writable. Right now both cases probably end in an error box, although the user could simply write the existing file directly.

I want the fallback to be a direct write over the existing file. I will keep the replace-by-temporary route as the normal path because it leaves no half-written log when something fails partway. The in-place write is only for the case where a temporary file cannot be made and the target already exists. A name of 251 'l' characters plus ".txt" makes the long-name case, and a pre-filled "an older and longer log" checks that the file is cut to the new length and not just overwritten at the front: "RUN" must read back as exactly "RUN\r\n". For the locked folder, I set it to owner read and execute only. Then I restore write permission before comparing, so the temporary directory can still be cleaned up if the compare fails. Permissions do not bind root, so that half skips when geteuid() is zero, which needs <unistd.h>. When nothing can be created at all, the existing no-trace test should also check that the message says "could not be created", so the user is not told something vaguer.

The byte test matters separately. A reply byte E9 arrives as the single character U+00E9. If the log is written as UTF-8 it becomes two bytes, and the saved file no longer matches what the instrument sent. The expected output in saveToFileReplacesTheFile gains a single \xE9 before the trailing CRLF pairs, which pins down one byte per character. The extra "\r\n" that saving appends stays as it is.

The refresh case is about re-entrancy. On TCP/IP, window events run while the refresh waits for a reply, so the menu bar is live. I script the instrument to begin the ratings reply to "<>SCL" with "7530," and never finish it. On the first wait I trigger a menu entry on the old Registers panel, which I hold through a QPointer in case it goes away. With "Simulate Inst" the switch the user asked for should still happen, ending on frmTLB. With another panel chosen, frmCommand becomes current and the pending switch must not run afterwards.

In both rows, the scripted line must report no deletion during the wait and no takes after the link is closed. Exactly one panel window should be visible, and the program must not have ended. Counting visible panels over m_panels catches the case where the old panel and the new one both stay up.

These tests rely on the scripted line's duringWait, deletedInWait and takesAfterClose. The read path also has to stop cleanly when the link changes under it, which the comm-layer and command-panel tests cover. I still need to check that the panel frame's switch logic notices a menu choice made mid-refresh and drops the queued switch.